The test sources do not match the project's formatting rules. In the dbftool tests, one `peer.start` argument list is indented by one column too many. One `EXPECT_EQ` on `run.err` wraps its long message in a way the formatter would not. Similar drift sits in the layout, settings and send-command tests. Running the formatter over these files should leave them unchanged, so that a format check passes and later diffs show only real changes.

In the dbftool test file two spots drift from what the formatter produces. In `DumpsAPeerTableWithUmlautsMemosAndADeletedRecord`, the brace-enclosed argument list passed to `peer.start` is indented one space past the column of the first argument. In `AppendNamesTheIndexesBesideTheTableThatNeedRebuilding`, the expected stderr string starts on the same line as `run.err`, and its continuation is aligned under that opening quote. The formatter instead breaks after `run.err,` and puts both string pieces under the first argument. The cause is probably hand-edited tests that were never run through the formatter, or a column limit that changed.

I correct only whitespace and line breaks, not wording or logic. The expected message text has to stay byte for byte the same, including the quoted `'STR(AUFTRNR,6)'` and the trailing newline. The two adjacent string literals still join into one, and the streamed `<< "the index of the other table is not named"` stays attached to the assertion. The same reformatting applies to the other test files, where long `EXPECT_EQ` and streaming lines get wrapped and a trailing comment gets realigned. No new test is needed. The existing tests should pass unchanged, and the proof is that the formatter reports no further changes on these files.